When a window is saved while minimised or maximised, only its state is stored, and the bounds passed in are dropped. The caller should decide which bounds to keep, so the saved placement should hold both the state and the bounds in every state.

At present SaveFormPlacement always writes WinState, but it writes Top, Left, Width and Height only when WinState is Normal. A maximised save therefore leaves the old normal bounds in the file, and the bounds the caller passed are lost. The header comment states this as the intent. I would rather the caller pass the normal-state bounds (the ones the window returns to), since the form knows them. The prefs layer then does not have to guess. So I drop the condition and write the bounds in every state. Top and Left are still written only when they are set.

The header comment on SaveFormPlacement and the struct comment need updating: the bounds mean the normal-state bounds. The test should save and reload each of Normal, Minimized and Maximized with distinct bounds. It should check that the placement round-trips unchanged and that WinState is read back as the same integer.